The message box only understands OK, OK/Cancel and Yes/No. Callers that ask for Abort/Retry/Ignore, Yes/No/Cancel or Retry/Cancel get a single OK button and always read back "OK", so they cannot offer or detect those choices. A default button is honoured only for Yes/No, and only as the first or second. The box should show every one of these button sets, honour the requested default, and return the pressed button's answer. Esc and the close box should give the usual answer for each set, and do nothing for Abort/Retry/Ignore, which has no such answer.

Right now ShowMessage builds a QMessageBox with hand-labelled buttons and two special branches. For YesNo it adds "Sì" and "No", picks the default from whether the default bits equal DefaultButton2, and sets No as the escape button. For OkCancel it adds "OK" and "Annulla", always defaults to OK and escapes to Annulla. Every other value of the buttons field falls through to a lone OK and returns IdOk. The flags header is getting the values for Abort/Retry/Ignore, Yes/No/Cancel and Retry/Cancel, plus DefaultButton3 and the Abort, Retry and Ignore result ids. None of those reach the dialog today. A caller asking "retry or cancel?" sees one OK button and always hears IdOk.

Adding more hand-written branches would not scale well. I would rather describe each button set as data: its buttons left to right, the button Esc and the close box stand for, and whether the set may be dismissed that way at all. Then one path handles every set. It adds the buttons as QMessageBox standard buttons, sets the default and escape buttons, and maps whichever standard button was pressed to its result id through a small switch. Using standard buttons means box.standardButton(box.clickedButton()) gives the answer directly. It also means the button texts become Qt's standard ones, not the Italian strings written here. That fits only if the application loads Qt's translations, and I still need to check that it does.

The default button comes from the default bits shifted down by 8, used as an index into the set. DefaultButton2 becomes index 1 and DefaultButton3 becomes index 2. An index at or past the end of the set falls back to the first button, so DefaultButton3 on a two-button set lands on the first button and does not crash. Esc and the close box map to Cancel for OkCancel, YesNoCancel and RetryCancel, to No for YesNo, and to Ok for the plain OK box. If exec() returns with no clicked button, for example after a close, I return the set's escape answer and never an arbitrary default.

Abort/Retry/Ignore has no cancel-like button, so Esc and the close box must do nothing there. QMessageBox has no switch for that, so I subclass it in the anonymous namespace. keyPressEvent swallows QKeySequence::Cancel and closeEvent ignores the event when the set cannot be dismissed. I also clear Qt::WindowCloseButtonHint for that set so the close box is not offered at all. The escape button is still set to Abort for that set, but the key filter keeps Esc from reaching it. This file now needs QCloseEvent and QKeyEvent. Elsewhere the wizard is dropping its own Esc and close overrides in favour of the shared dialog closing path, and no longer uses those headers.

Modality, parenting to the active window and plain-text formatting stay as they are, because caption and text can carry outside names and addresses that must never be read as markup.

A test should drive every button set. Clicking each button should return the matching result id, and the default button should follow DefaultButton2 and DefaultButton3, including the fallback to the first button when the index is out of range. Esc and the close box should return the set's escape answer. For Abort/Retry/Ignore, a test should check that Esc and a window close leave the box open, and that the box shows no close button.